The sale cancellation window is hard to work from the keyboard and says too little. Enter in the search box does not run a search, and a letter typed with Alt lands in the box as text. There is no visible mark of which control has focus, and no count of the sales listed. The two action buttons can stay visible after the list moves off the loaded sale. When a cancellation notice email fails, Label4 gives no warning. The window should make all of this clear.

Today the window turns its action buttons on and off through `ShowActions(bool)`. Callers decide visibility from their own context, so the buttons can stay up after the cursor in `DBGrid1` has left the sale that is loaded in `DBGrid2`. I am replacing that with `ShowSaleState()`, which reads the datasets as they stand. It shows both actions exactly when the list stands on the loaded sale, and it fills a new `lblQtdVendas` with the number of sales listed. Row changes can arrive while the datasets are still moving. So I am adding a `saleStateLater_` timer, probably to run `ShowSaleState()` once things have settled rather than on every intermediate step.

`Label4` is currently driven directly, with `Timer1` probably doing the blinking. Nothing ties it to the mail sender. I am moving the decision into a `TStatusLine Status` member. It learns of mail events through `MailSender1.OnMailProcess` via `NoticeEvent`, and `ShowStatus()` only paints what it says. The rules are:
- a failed notice becomes a warning that a later `SetText` does not overwrite;
- a search hides the blinking text only when no notice is still pending;
- a busy message is steady and restores the previous state when the busy period ends.

For the keyboard, the search box handles Enter by calling `edtLocalizarEnter()` and Down by moving to the sale list, and it ignores Alt letters so they work as accelerators. Ctrl+Alt still types, because some keyboards produce @ that way. `Label1` becomes "&Digite os Dados" with the box as its buddy. `TFocusRing` draws a mark around the control that has focus.

Tests should pin down the `TStatusLine` transitions, especially that a warning survives later text, along with Enter searching and Alt letters not reaching the box.